The drive-query code still uses names in an older style that stands out from the rest of the project. The method type carries a "T" prefix, and every one of its values repeats a "gim" prefix even though the enum is already scoped. A few members of the machine-facts interface, and the factory for the running machine, use capitalised names unlike nearby code. I want these renamed to fit the project's conventions, with readable value names, so callers and tests read naturally. Behaviour, value order and what each method returns must stay exactly the same.

Today the header declares `TGetInfoMethod` as an `enum class` over `std::uint8_t` with the values `gimAuto` through `gimWMI`. The comment above it says they are listed in their ordinal order. `MachineFacts` declares pure virtuals `DriveIdentity(method, deviceName)` and `AdapterAddress()`, `LinuxMachineFacts` overrides both, and `SystemMachineFacts()` returns the running machine's facts. Because the enum is already scoped, every use reads as `TGetInfoMethod::gimNT`, which says "method" twice. The fix is a pure rename. I give the type a descriptive name, drop the prefix from its values, and move `driveIdentity`, `adapterAddress` and `systemMachineFacts` to lower camel case. `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate` keep their current names in this step.

I keep the values in exactly their current order. The comment ties them to ordinal positions, so reordering would quietly change what each underlying number means to anything that casts or stores them. The values map one-to-one: Auto, WindowsNt, Scsi, Windows9x, ByName, Aspi, ZeroRights and Wmi. I also rewrite the comment on `driveIdentity` so it names Auto and ByName instead of the old prefixed spellings. That comment describes the reader's own rules, and it would otherwise point at names that no longer exist.

The rename reaches well past this header. The Linux implementation has to rename its override definitions to match. Most of its internal helpers (`ReadSmallFile`, `ReadAttribute`, `PhysicalDisks`, `DiskByDeviceName`, `DeviceNode` and others) get the same treatment there for consistency, though `Exists` keeps its name. The core reader becomes `DriveIdentityReader`, its `TDrive` argument type becomes `DriveSlot`, and its `Read` logic calls `facts_.driveIdentity`. The `Auto` fallback still tries WindowsNt, then Scsi, then ZeroRights, in that order. The test fake and helpers such as `identifyWithSerial` need the new names, and so does anything that calls `systemMachineFacts()`, which still needs a look across the project. The `override` keyword helps here. Any implementation I miss either fails to compile on `override` or leaves a pure virtual unimplemented. So the compiler should find the stragglers rather than letting a wrongly named overload slip through.

No behaviour changes, so the existing tests are the check. They should keep asserting the same serial, model and revision text for the WindowsNt path, and the same serial handling for the Wmi path, with only the spellings updated. I won't add a new test. If the suite builds and passes unchanged in substance, that pins down that nothing moved.